The main menu frame exposes its four settings buttons (save, restore, close, about) as public widget pointers. The main window wires itself to their clicks, and tests poke at them directly. That ties callers to the frame's internal widgets. The same goes for the date-select frame's step buttons and strips. The frame should instead offer its own notifications for those four actions, and keep its buttons private. The menu frame's tests should still check the button tooltips and image states, but without reaching into the frame's members.

Today TFRMainMenu declares ToolButSmallOkay, ToolButSmallBasket, ToolButSmallExit and ToolButSmallInfo as public QToolButton pointers. TFOMain::FormCreate connects each button's clicked signal to TBOKClick, TBResetSettingsClick, TBAppCloseClick and TBAboutMessageClick. The main-menu test reads the ImageIndex property straight off those members for both the non-saving frame and the saving one, and the tooltips for the non-saving one. Once the pointers move into the private section, those test accesses no longer compile, so the test has to reach the buttons some other way.

The frame will emit four signals: SaveSettingsClicked, ResetSettingsClicked, CloseClicked and AboutClicked. CreateSettingsMenu forwards each button's clicked signal to one of them, and the main window connects to the frame's signals. I could have added public getters for the buttons, but that keeps the coupling I'm trying to remove. For the tests, a shared helper looks children up by object name. It is probably a Child<T>(parent, name) template in a support header. The buttons must carry object names that match those strings, so I need to check that CreateSettingsMenu actually sets them. If it doesn't, the lookup probably yields null and the test crashes rather than failing cleanly. The helper is probably built to assert on a missing child.

In this test I keep every assertion as it was and only swap the member access for a lookup by name. The non-saving frame should still show image index 4 on the save button and the German tooltips. The saving frame should show index 0. SetUpdateState(0) on the frame without button 78 should still do nothing. The date-select frame and the English-interface tests get the same treatment, so they use the same helper.